The WAV header tests have grown past what they need to check. Some shell out to ffmpeg and sox, so they fail or slow down on machines where those tools are missing or behave differently. Others repeat fixed byte values that broader tests already exercise. The same pattern shows up in the PCM engine, FLAC and fault tests. I want the header suite trimmed to tests that run in-process and each cover something the rest do not. Header writing and reading, including files with extra chunks, should stay covered.

Two tests in this file earn little for their cost. WrittenHeaderFields builds a header with MakeWaveHeader for 2 channels, 44100 Hz, 16 bits and 176400 data bytes. It then checks riffSize 176436, byteRate, blockAlign 4, fmtSize 16 and the first 16 raw bytes. BothWaysOfWritingReadBackAlike and the reader tests probably already reach those same fields through the write-then-read path, so this test mostly pins constants. FilesFromOtherTools runs ffmpeg and sox and then checks four things: DescribeWaveFile's text for the ffmpeg file, an offset past 44, the channel count and dataSize. That makes the suite depend on both tools being installed and on how their output looks.

I am deleting both tests rather than rewriting FilesFromOtherTools with bytes built in the test. The skipped-chunks case is already handled without external tools by ReaderFindsFormatAndDataAcrossOtherChunks, which builds its chunks itself. DescriptionTexts still checks the description strings. One gap needs a look before I drop it: the sox six-channel file was probably the only place the extensible fmt form got read. If no remaining test builds an extensible header, I should note that the form is now only lightly covered. The other suites get the same treatment: tests that call external tools and overlapping failure checks go, and the FLAC failure test is shortened to check only the reasons.

After deleting the tests, I need to see whether RunCommand, the tuple usage and the open/close headers are still used elsewhere in this file. If they are not, I can tidy them up, the same way the fault tests no longer need <map>. No new test is needed. The point is that the remaining suite still builds and passes without ffmpeg or sox, and still covers writing a header, reading it back, and finding the format and data chunks among others.